Late copies delivered into guest memory can sometimes overwrite pixels that the CPU has just written. When an upload takes the CPU's changes, there is a window where a delivery on another thread sees those pixels as already matching the record but not yet marked as newer than the pending copies. It then writes stale copy data over the game's own pixels. This must never happen, because it corrupts what the game drew. Separately, the "CPU pixels drawn over target" message fires even for targets the GPU never drew, which is misleading. It should only be logged for targets that were drawn.

Today the incremental branch of UploadTarget works in two steps. First it calls WithMemoryRecord, which runs under the late rings' mutex when the surface has a ring of matching size. Inside it, ChangedPixels compares guest memory with the record, brings the record up to date and collects the changed pixels. Only later, after put() succeeds, does the code check HasLate and call LateWritten with the ChangedRuns. That call takes the mutex a second time to mark the earlier late copies as older over those runs. The full-upload branch has the same shape: it rewrites the record under the lock, then calls LateUnlisted afterwards under a fresh lock.

The bug lives in the gap between those two locks. When the first lock is released, the record already holds the CPU's new pixels. A delivery that runs in that gap compares memory with the record, finds no difference, and sees nothing listed as written there. So it treats the area as free and writes an old copy over the CPU's pixels. The record update and the ring's written or unlisted lists have to change as one step, so that a delivery sees both or neither.

I could hold the rings' mutex across the whole upload, but put() talks to the GPU, and holding that lock through it would stall deliveries for no reason. The better fit is to let the callback reach the ring itself. WithMemory will pass the Late entry to f along with the record, and WithMemoryRecord will pass a null ring when it falls back to the target's own snapshot. Inside the callback I can then call LateRings::AddWritten right after ChangedPixels, or a new MarkUnlisted(Late&) just before clearing the record. Both are static and run with the mutex already held. AddWritten becomes public for this. Unlisted(address), HasLate and LateUnlisted lose their callers and can go. Every other caller of WithMemoryRecord has to take the extra Late* argument and ignore it: LatchCpuWrite, the record_bytes probe, and WriteCopiedRects.

There are some edge cases. The written runs are now marked before put() runs, so if put() fails they are marked anyway. I think that is correct, because guest memory really did take those pixels whether or not the image did. The old calls were keyed by address only. The new ones touch a ring only when WithMemory matches its width and height and the target is not depth, so a ring of another size at the same address is no longer marked. That is probably fine, since its record was never the one compared, but it deserves a look. MarkUnlisted must run before the early return for uncommitted memory, as LateUnlisted ran even when that return was taken. With no ring, the snapshot path must still work, with ring null and nothing marked.

The log line also changes: it will only report CPU pixels over a target when t.drawn is set. Undrawn targets filled by the CPU are the normal case and only use up the small quota of messages.

A test should pin down the race itself. It should start an incremental upload with a late copy recorded, then force a delivery in at the point just after the record changes. The CPU-written pixels must survive, and the late copy must land only outside the changed runs. A matching test for the full upload should check that no late copy recorded earlier is delivered once the record has been replaced. A no-ring target should upload exactly as before.